A long hint in the status line, such as one explaining a hidden single on a hard puzzle, does not fit in the two lines the status label has. The window must not grow or change size because of what a hint says. A long hint should still be readable in full, so the player can see the whole explanation.

Today StatusLine builds a word-wrapped label that is ignored for horizontal sizing and fixed at two line-spacings plus a small margin. This keeps the window and client area steady. But a long hint gets cut off, and the player cannot read the rest of it. Letting the label grow is not an option, because the fixed height is what stops the status text from resizing the window. So I am raising the fixed height to three lines, using a named line count. I am also setting the tooltip to the same text in Say, so whatever still overflows can be read whole on hover. Clear goes through Say, so it empties the tooltip too. The header comment about "two-line" needs updating to match, and so does the comment on how long a held message stays.

The test should load the first top95 puzzle, validate it, and ask for a hint that mentions a hidden single. It should then check three things: the window size is unchanged, the tooltip equals the label text exactly, and the label is at least three line-spacings tall.